The document-list test for the condition dialog has a case that drives both date pickers through a precise key sequence. It asserts that stepping 从 past 至 and back leaves 至 unchanged, and that the sequence lands on 2024-03-10. That ties the test to how the date editors step sections rather than to the dialog's job. The test should cover row selection and totals without depending on those details.

ConditionDialogChoosesRowsAndTotals walks a table of cases. Each case scripts the dialog, then names the expected document numbers and total. The last case does several things in order. It checks CheckBox1 and picks 2024-03-11 in DateTimePicker2. It back-tabs to DateTimePicker1 and bumps the month section up. It then presses Down five times in the day section. It expects DateTimePicker2 to still hold 03-11 and DateTimePicker1 to read 03-10, which selects CGD20240310001 and CGD20240310002 for 500. Whether that arithmetic works depends on where DateTimePicker1 starts and how QDateTimeEdit handles a section stepping past a boundary. The intermediate check that 至 stays put asserts a rule the dialog probably never promised.

I plan to drop the case entirely rather than rewrite the sequence. The earlier cases already show the date range filtering rows and totals. Adjusting the key presses would only trade one editor-specific assumption for another. Related keyboard-driven tests elsewhere are being simplified along the same lines, and their helpers and expectations still need a look. The remaining cases should still pin exact rows and totals, including the empty "0" result.